A long list value, such as a hundred thousand integers, can only be stopped at points where a pattern is matched. A list type without patterns therefore runs to the end no matter what the poll says. Every item of a list should count toward interruption, so a poll or Ctrl-C can cut such a validation short and report it as not valid.

As I read it, `validate_within` on a list type probably reaches the interrupt counter only through pattern matching. Splitting and checking each item of a plain `List[Int]` never asks the poll, so a very long value is stuck once started. That matters more now that the Python binding releases the interpreter lock for values of `kLongValue` bytes or more and relies on signal checks to stop them. The fix belongs in the list path: each item should add work to the counter that `interrupt::Scope` installs. Asking on every item would be wasteful, so I would let units accumulate and ask now and then. I still need to confirm how the counter turns units into questions. When the poll says stop, the validation has to end at once, come back not ok, and ask no further.

The test pins both sides. I build a list of `B::Int` with 100,000 items of "7 ". Under a `CountingPoll` that never stops, the value validates and the poll is asked at least 10 times. Under one that stops at the first question, the result is not ok and the poll is asked exactly once. I also need to check that `interrupt::Scope` still accepts the way the test passes the poll, since its constructor now takes a pointer.